If `jov reset` stops part-way, for example after an interrupt or a failed removal, it leaves the disk half-changed and nothing records that. A later run cannot tell the user that work is unfinished, so it does not point them to a way to finish it. Reset needs the same treatment sync and update are getting: a run that was interrupted after it started changing things should leave a note behind until some run finishes the work. A reset that fails before it touches anything should leave no note.

Today `Reset::run` drops entries from the in-memory manifest and splits the managed records into targets. It calls `check_before_changes`, then removes disk targets and delegated plugins, plus more under `--hard`. The outer `run` just returns `reset.run()`. If the process stops after the first removal, nothing records that the reset was cut short. Sync and update are being wrapped in an `UnfinishedWork` guard built from a command-specific finisher, with `before_change()` called right before each real write. The note therefore appears only once the disk actually changes.

I'll do the same for reset. The outer `run` wraps `reset.run()` in `UnfinishedWork work(reset_finisher(args))` and returns `work.finished()` only on success, so a failure leaves the note in place. Inside `Reset::run`, I call `core::before_change()` after `check_before_changes` and before the first `remove_from_disk`. A refusal from the checks then leaves no record. I'm not marking each removal separately, because installer, plugin and MCP helpers now call `before_change` themselves. I also need to make sure `reset_finisher` exists in the unfinished-work header. Tests should check that a reset stopped mid-removal leaves a record, that a successful reset clears it, and that a reset refused by the pre-checks writes none.